Every frame, the renderer resamples each bitmap fill through the pattern's smoothing filter, even when the picture has not moved on screen. For movies with large, still backgrounds or photos, this repeated filtering dominates frame time for no visible gain. Filled areas showing a picture that stays put from frame to frame should cost almost nothing after the first frames. The output pixels must stay exactly what they are today. Moving, rotated, tiled or tinted pictures, and line strokes, must keep drawing correctly. Memory used to speed this up has to stay bounded and counted with the rest of the bitmap cache.

Right now `bitmapSource` builds a cairo pattern on the decoded picture, or on a reduced copy with a shrink matrix, and sets its filter and extend. It returns that pattern as the `FillSource`. Cairo then filters the whole visible part of the picture on every paint. When the picture's placement on the device is the same as last frame, that work repeats and always gives the same pixels. So the fix is to paint once into a surface laid out in device pixels, then draw that surface with `CAIRO_FILTER_NEAREST` under a pure integer translation. Each copy pixel is then exactly the device pixel the original fill would have made.

I only do this when the picture stands upright on the device. To check, I take the inverse of the context matrix times the pattern matrix to get device-to-picture, then require `xy` and `yx` to be zero. For a turned or slanted picture, the device bounding box of the picture is much larger than the picture itself, so a copy would hold many wasted pixels. It is simpler to let those draw as they do now. A non-invertible matrix at either step also falls back. Flips give negative scales, so I take the min and max of the two transformed corners rather than assuming order.

The copy's rectangle is the picture's device rectangle, floored and ceiled, plus one pixel on each side for the filter's reach. I cut it to the clip. `cairo_clip_extents` is in user space, so I map its four corners to the device and take their box. If nothing is left, or the area exceeds 4096×4096 pixels, I keep the ordinary pattern. The copy uses `CAIRO_EXTEND_PAD`. That reproduces a clipped bitmap's padding beyond the margin, but it cannot reproduce tiling, so repeating fills are excluded. I also restrict this to the alpha-only case. Otherwise the source is probably the tinted surface, which changes with the colour transform. I would rather not tie copies to that for now.

Line strokes must not use this. A pen may be set up under another matrix, so the current matrix does not describe where the pattern lands. I add an `area` argument to `fillSource` and `bitmapSource`. It defaults to false in the header, and only the filled-path drawer in `drawShapePaths` passes true. The final pattern matrix is user-to-device followed by a translation by minus the area's corner. That way the copy lines up whatever matrix the fill is later drawn under, as long as it is the current one.

The cache side needs its own entry point on `BitmapCache`. It is keyed by source surface, device-to-picture matrix, filter, extend and area. It makes a copy only when the same placement is asked for twice in a row, because otherwise a moving picture would produce a new copy every frame. It keeps a few copies per picture in recency order and counts their bytes in `bytes_`, including in `forget`. When it returns null, `deviceCopyOf` returns null and the caller keeps the normal pattern. The first frames therefore look identical, just slower.

A test should draw a still, upright, smoothed clipped bitmap over several frames and compare the pixels with a render using the plain pattern. Pixels should match exactly, including at the edges, under a clip and under a flip. Further tests should check that a rotated picture, a repeating fill and a stroke with a bitmap fill are unaffected. Finally, the cache's byte count should go back down when an entry is forgotten or the copy limit pushes older copies out.